The date editor's dropdown calendar can stay open after its editor can no longer be used. This happens when the editor is hidden, when it is disabled, when the panel or page holding it is hidden, or when its form is hidden. The popup then floats with nothing behind it. It may also keep the keyboard focus, so keystrokes like arrows and Enter could still pick a date in an editor the user cannot reach. The calendar should close in each of these cases and not keep the focus. No key should then change the date.

Today the calendar popup (TvxGridDatePopup, reached through Calendar()) opens with F4 and closes by its own button, by being hidden, and when focus leaves, as the neighbouring test covers. I need to confirm what happens when the owner itself goes away under it. The popup is its own top-level window. Hiding or disabling the editor, or one of its parents, probably does not move the focus through the path that would close the dropdown. Disabling a focused window in particular may leave the focus where it was. So IsDroppedDown() can stay true and the popup stays visible.

Handling this only in the editor's own visibility and enabled setters would not cover a hidden parent panel or a hidden form. The editor needs to close its dropdown whenever it stops being showing and enabled, whatever ancestor caused it. The close must also hand focus away from the popup, so it does not remain a live target for keys. The edge case I care most about is the disabled editor. After it closes, Right and Enter must not reach the calendar and move the date off 5 March 2026. Releasing the form while the calendar is open must also tear down cleanly without a stray message reaching a freed popup.

The test builds a form with a TPanel holding a TvxDateEdit. The panel stands in for a page, hence the new panel include. A helper reopens the calendar after restoring the form, panel, editor visibility and enabled state. A second helper checks three things: the popup window is invisible, the editor is not dropped down, and the focus is not on the popup handle. The test hides the editor, disables it (then sends keys and checks the date is unchanged), hides the panel and hides the form, reopening in between. It ends by releasing the form with the calendar still open.